Closing the main window asks whether to save the current document, but that question is worded and handled separately from the same question in the document code, so the two can drift apart. A "Yes" whose save is cancelled or fails must keep the program and document open, just as Cancel does. The window procedure reaches the main window through a raw global and uses bare numbers for notification codes and the arrow cursor. The text-out dialog and the action-kind dialog each handle closing their own way. All dialogs should close the same way.

Right now CloseMainWindow asks its own "現在のアクション管理を保存しますか？" box when CheckStatus() is 0. It returns on IDCANCEL, and it also returns when the answer is IDYES and OnSaveFile() is non-zero. The document module has the same sentence as kSaveCurrent, so this is the second copy of one decision. I want the close path to call the application's single "ask to save" routine with no owner window, and stop only on IDCANCEL. For that to keep the current guarantee, the routine has to report IDCANCEL both when the user cancels and when a Yes leads to a save that is cancelled or fails. Otherwise a failed save would fall through to DeleteInstance and lose the document. I keep the comment about this in CloseMainWindow, because it explains why only IDCANCEL is checked. With the prompt gone, Seams.h was probably only here for ShowMessageBox. I will swap it for the header that declares the dialog procedures and check that nothing else in the file still needs it.

The window procedure uses g_hWnd for dialog owners and calls GetDlgItem(g_hWnd, …) in RouteNotification. The rest of the code already uses GetWnd(), and other modules are moving to a MainDialogItem helper. So I use GetWnd() as the DialogBoxParamW owner and MainDialogItem for the kind combo and the list boxes. That leaves one way to reach the main window. The two bare numbers go too. "case 1" becomes LBN_SELCHANGE, with a comment that CBN_SELCHANGE has the same value, which is why the IDC_ACTION_KIND branch still works. The 32512 cursor becomes IDC_ARROW. Neither changes behaviour.

The dialogs are the bigger part. AboutDlgProc already delegates to CloseableBoxProc with a close identifier. TextOutDlgProc sits in the text-out module with its own switch. It returns TRUE from WM_INITDIALOG, handles WM_TIMER for kFillTimer, and on WM_DESTROY kills the timer and erases the pending entry. I move it here and build it on CloseableBoxProc with IDC_TEXTOUT_CLOSE, so it closes like the About box. The report state stays private to the text-out module, which exposes two small calls. One continues the report when the timer id matches and says whether it did. The other drops the report on destroy. The WM_TIMER answer keeps its old meaning: TRUE for our timer, FALSE otherwise. WM_INITDIALOG and WM_DESTROY now get whatever CloseableBoxProc returns. I need to check that it returns TRUE for WM_INITDIALOG, or the default focus changes.

EditActionKindDlgProc moves here in the same form, and the old definition must go so there is only one. Add, Delete and OK call the application's handlers. OK then falls through to CloseableBoxProc with IDC_KIND_OK as the close id, and according to the existing convention that ends the box with 1. Cancel ends it with 2 directly. Escape sends the platform IDCANCEL, which matches none of these ids, so it leaves the dialog open. I document that instead of quietly changing it.

Other files follow along. The text-out module stops including proc.h and uses the shared controls header. The schedule manager stops defining its own ItemList lookup. Both now use MainDialogItem.

Tests should cover the close path. Cancel keeps the window open. No closes it. Yes with a cancelled or failed save keeps the window and document open. Yes with a good save closes. For the text-out dialog: closing it while a long report is still coming in kills the timer and leaves nothing pending, and a foreign timer id is not claimed. For the kind dialog: Escape leaves it open, Cancel returns 2, and OK saves the kinds and returns 1. A selection change in the kind combo should still go to OnEnKillFocus, and one in a list box to OnLbnSelChange.